Several source and test files are wrapped and aligned differently from what the project's formatter produces at its current column limit, so a formatting check or a routine reformat keeps flagging or rewriting them. The whole tree should match the formatter's output, with behaviour unchanged.

Today `RemoveLeftoverSaves` splits its check on the name length, the ".Config.Txt." prefix and `is_regular_file` over two lines. `TightenIfSecret` breaks its early-return condition in a different spot from where the formatter would. The same happens in other files: a sleep call, a `temp_directory_path` expression, a date-range condition in `RecordLineParser::OwnLogTime`, and a test's `EXPECT_EQ`. All but the `EXPECT_EQ` were wrapped for a narrower width. The trailing comments in `WriteFault` are aligned one column too far, and the test's include block is ordered differently from what the formatter wants. I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what any later run reproduces.

Nothing here should change meaning. Every condition keeps the same operands and operators in the same order, and only the line breaks move. The `tempFolder` comment has to be reworded shorter to fit, and I need to check that it still describes the field accurately. The existing tests, including the leftover-save and permission-tightening one, should pass untouched. A clean formatter check afterwards is what shows the tree is consistent.